Extracting a cutscene archive reads member data in table order, so with a layout whose placement differs from the table the reads jump back and forth through the file. Extraction should read the archive front to back in data order. The result must not change: when two members share a path, the later one in the table still wins, and updated models still replace their members.

Today ExtractArchive walks plan.members by table index. It keeps a single iterator over updates, which works because updates arrive in ascending position. Each member that is not updated goes through outputs.WriteMember. Each updated member first has its textures replaced, then has its model content written. Since the table is walked in order, a repeated path ends up holding the later table entry simply because it is written last. Once I read in placement order instead, that no longer happens by itself, because an earlier table entry could be written after a later one. So the planner needs to supply a writeOrder: the positions in placement order, keeping only the last table position of each path. Exact repeats are the only case left, since CollisionRefusal already rejects paths that would merge into one file.

Extraction then runs in two passes. The first goes through writeOrder, marking every position as written and writing each one that is not updated. The second goes through updates in table order, replacing textures first and then writing the model only if its position was marked. An update at a superseded duplicate position therefore still replaces its textures but writes no file. That matches today's result, where its file would have been overwritten anyway. A test should build an archive where a path repeats and placement is reversed, and check that the later table entry's bytes survive.